The fault-injecting files wrapper used in tests has to keep up with the platform files interface. It needs a way to check ahead whether a folder could be created, and a lock call that can yield several locks for a link root or a table. The tests also need to be able to make both of these fail on demand.

FaultyFiles wraps a real Files and runs faults_.check on each operation before it delegates. Today it overrides openLock(path, shared), which returns a single PathLock. The Files interface is moving to openLocks(path, Guarded what, shared), which returns a vector and may be empty where there is nothing to lock. It also gains a pure virtual checkFolderCreation. Until the wrapper overrides both, it no longer compiles. So openLocks keeps the Op::Lock check on path and passes what and shared through unchanged to real_.openLocks.

For checkFolderCreation, I make it fail as Op::CreateFolder, the same op that createFolderTree uses. A test that injects a folder-creation fault then hits the dry-run check too, just as it would hit the real creation. I note that in the header comment. Tests should pin down that an injected CreateFolder fault makes checkFolderCreation throw before it reaches real_. They should also check that a Lock fault still fires once per openLocks call, even when several locks come back.